The source is not laid out consistently. Some short functions sit on one line and others are split across several. A few statements, such as the long condition that guards the line-plan build, run past the width used elsewhere. The same mix shows up in the library, the reference code and the tests. I want every file in the project brought to one formatting style: a single brace and body layout for functions, and lines wrapped at a fixed column. Behaviour must not change at all. Consistent layout keeps future diffs small and makes the code easier to read.

In this file, count_of, BigArray's destructor, lane_isa and lane_isa_supported are each written on one line with the body inside the braces. Other functions in the same file already put the body on its own lines. In line_plan_build, the check that joins the range test on n, including n > kMaxDftLength, with the call to chirp_plan_create runs past the width the rest of the code keeps to. The fix is purely mechanical. Every single-line function body goes onto its own line, and over-long expressions break after an operator, here after the ||, with the rest aligned just after the opening parenthesis. I'm applying one formatter configuration across the whole project rather than fixing individual spots by hand, because only a tool-driven pass stays consistent as the code grows. That is also why the reference interpolation code, the closed-form helper, the DFT plane work and the schedule test all get the same treatment. Those files have one-line helpers like idx and mirror_repeat, and long argument lists that also get rewrapped.

Nothing semantic may move. The condition in line_plan_build must keep the same short-circuit order: n < 2, then n > kMaxDftLength, then the chirp_plan_create result. The die_with_line message stays "failure!!!!\n". The existing test suite, including the per-ISA byte comparison against the reference, should pass unchanged. Only whitespace and line breaks differ.